When an uninstall item is refused because a mount point lies somewhere inside it, the message says only that the item contains a mount point and gives the item's path. The user cannot tell which path to unmount. The refusal should name the mount point inside the item, so the user knows what to unmount before trying again.

Right now `UninstallGuard::mountRefusal` checks whether the path is itself a mount point. It then asks either `PathFacts::hasMountInside` or `SafeFiles::hasMountInside` for a yes or no. On yes it returns the fixed `kRefusedMountInside` text plus the item path. That yes/no answer throws away where the mount is. `checkPermissions` in the manager already works out the location by itself, with its own loop over `mountPoints`. I want one helper that returns the mount's location, spelled under the user's path rather than the resolved one. Both the guard and the manager would call it, and `PathFacts` would cache it the same way. The guard then builds the message around that location, and the old constant is no longer needed.

Edge cases to handle in the helper: a non-directory returns nothing; a path of "/" must not produce a double slash; the mount equal to the real path itself is excluded. When there are several mounts, I pick the lexicographically smallest match. I believe that is the outermost one, though I should confirm this with nested mounts. A test should check that the refusal text contains the mount's path as seen under the given path, including when the given path is a symlink.